Several pure query functions in the animation header (the presented-value lookup, value interpolation and curve application) can be called with their results silently dropped. Such a call does nothing useful and is almost certainly a bug. The compiler should warn when their return values are discarded.

In the animation header, presentedValue returns an optional AnimatedValue, while interpolate and applyCurve compute a value from their arguments. None of them changes anything the caller can see, so calling one and ignoring its result is a mistake. Maybe the caller meant to assign it, or wrongly assumed it applies the value to the view. Today the compiler accepts such calls without a word. Marking each declaration [[nodiscard]] makes a dropped result a warning at every call site. The View header gets the same treatment on create, sizeThatFits and the coordinate-conversion helpers, so the two headers stay consistent.

I am leaving recordChange alone because it is called for its side effect. isAnimating and hasRunningAnimations keep their current declarations here as well. Adding the attribute changes no behaviour. The work that follows is a rebuild and a search of call sites, tests included, for discarded results. Any place that ignores one on purpose is probably hiding a bug, so each needs a look rather than a blanket void cast. The existing tests of interpolate and applyCurve should still compile and pass unchanged.